The campaign menu keeps its state in three loose globals: the row table, an integer state, and the pointer where the chosen title goes. Its step values are an anonymous enum local to the function. Other resumable screens in the project are being brought to one shape, and this screen should follow it. That shape is one named record per screen, with typed steps and default values, reset in one place when the screen is entered. The menu must behave exactly as it does today: scan the titles, show the "no map file" error when none are found, wait for a row, and copy back the chosen title.

Today camp_menu works across calls through step_begin/step_enter. On entry it sets menu_state to SCAN and stores title_out in menu_title_out. While in SCAN it memsets the row struct menu to zero, opens each campaign script from 1 to CAMP_COUNT, and fills in the titles and numbers. If it finds none it moves to NONE_FOUND. Otherwise it draws the box and moves to WAIT. The step names live in a local anonymous enum, so the state variable is a plain int, and the three pieces of state sit side by side with nothing tying them together.

The need is consistency and clarity, not a behaviour bug. The map init, unit placement, file count and scroll-bar drag code are getting the same treatment. Each gets a named step enum and a struct with default member initialisers, reset by assigning a fresh value on step_enter, or in roll_start for the scroll-bar drag. I want camp_menu to match: a camp_menu_screen struct holding state, title_out, count, number and title, and a file-scope enum camp_menu_step with the same values as now (-1, 0 and 1). The enum is no longer function-local, so I prefix the names with MENU_ to keep them from colliding.

I could keep the memset in the SCAN branch and just fold the two globals in. But zeroing the whole struct there would also wipe title_out and state, which now live in it. The memset has to go. Resetting with menu = camp_menu_screen{} on step_enter does the same zeroing of count, number and title, and sets state to MENU_SCAN, before title_out is stored. This relies on SCAN only being reached right after entry. SCAN always moves on to MENU_WAIT or MENU_NONE_FOUND within the same call, so no scan can run on stale rows. That reasoning is the edge case to check, because the clearing now happens earlier than before.

Everything else is a rename. The NONE_FOUND branch still pushes the error window with NO_MAP_TEXT and returns -1 when step_pop fails. The final copy uses menu.title_out with CAMP_TITLE_LEN bytes as before. A null title_out still skips the copy. Nothing outside this function should touch menu_state or menu_title_out, but I'll grep the project to be sure.

A test should pin down that entering the menu twice in a row does not carry rows over: the second scan's count matches only the scripts present. It should also cover that no scripts gives -1 after the error window. Finally, picking row r returns menu.number[r] and copies that title into the caller's buffer, and an out-of-range pick returns -1.